The inotify event service reads two non-blocking descriptors, the lookout descriptor in readLookouts and the inotify descriptor in readAvailable. Each has its own copy of the same loop that repeats a read cut short by a signal. The copies could drift apart. One plain way to do a single read that survives EINTR is wanted, so both paths behave the same and stay easy to follow.

Right now readLookouts runs a `while (true)` loop. It calls ::read on m_lookoutFd, goes round again when the result is negative and errno is EINTR, and returns once the length is zero or less. readAvailable has the same EINTR check on m_inotifyFd, inside a loop that also tracks `any` and walks the events. That check is written out twice. Nothing is actually broken, but the retry rule is the kind of detail that should live in one place. I'll put a small free function next to the other file-local helpers. It does one read into the given vector, repeats it while EINTR interrupts, and returns the final length.

With that helper, readLookouts reduces to a loop that keeps reading while the result is positive. That keeps the current behaviour: it drains until EAGAIN, EOF or an error. readAvailable still stops on a length of zero or less and returns `any`, so its handling of partial buffers and largestEvent stays as it is. errno has to be read right after the failing read and before anything else can clobber it. A do-while in the helper makes sure of that. A good test would interrupt a read with a signal during draining and check that no events or wakeups are lost. That is hard to make deterministic, so the existing service tests probably cover the regression well enough.